The installer builds the uninstaller when the installation starts. It writes a modified copy of its own stub into a file in the temp folder and keeps that file open until completion, when the copy is moved into the installation folder as uninstall.exe. This costs a second temporary name and an extra full write and read of the stub. If that temp file cannot be created, uninstall.exe is silently never placed. The uninstaller should come straight from the running installer at completion, still complete-or-nothing and with the folder's permissions.

Today StartLog asks NewTemporaryName for two names, one for the rollback journal and one stored in copyPath. InstallFiles then maps the running executable and calls WriteUninstallerCopy. That function creates the temp file and writes the first stubSize bytes of the view. It overwrites the DOS header with the package offset zeroed and swaps in the uninstall icon through WriteUninstallIcon. It returns the handle, still open. At completion PlaceUninstallerCopy hands that handle to WriteIntoPlace with CopyFromStart. CopyFromStart rewinds the temp file and copies it in kCopyPiece chunks into a new file beside the target, and that file is then moved onto the target.

The stub is written twice and read back once, and it depends on the temp folder twice. If copyPath is null or CreateFileA fails, copy stays INVALID_HANDLE_VALUE. PlaceUninstallerCopy then returns false and no uninstall.exe appears. That happens even though the bytes it needs are sitting in the mapped view the whole time. The installation also carries copyPath and the open handle as state that has to be cleaned up. I would guess the temp file is deleted elsewhere, and that path needs a look so nothing is left behind once it is gone.

I'll keep the installer's view mapped from the file step to the end. Installation gets view and fileSize fields in place of copyPath and copy. PlaceUninstallerCopy then takes the view, the file size and the target. It checks the package offset the same way as before: fileSize must be at least kDosHeaderSize, and stubSize must be no smaller than kDosHeaderSize and no larger than fileSize. It then calls WriteIntoPlace with a fill callback, WriteStub. WriteStub writes the stub bytes, patches the header with the package offset cleared, and applies the icon, all on the temporary file beside the target. A small StubImage struct carries the view and stubSize through the void* context. That keeps WriteIntoPlace's single signature shared with PlaceLogFile.

One alternative is to keep the early copy and only fall back when it fails, but that keeps both paths and the extra I/O. Another is to write straight onto the target, but that loses the guarantee that the file in place is complete. It would also lose the folder's own permissions, which WriteIntoPlace's temp-beside-target-then-move gives for free. Building in place through WriteIntoPlace keeps those properties and drops the separate file.

The view now has to stay valid until completion, so wherever the mapping is currently unmapped needs checking. It must happen after PlaceUninstallerCopy, on both the finished and unfinished paths. StartLog loses the second name, and its comment becomes about the journal only. NewTemporaryName gains a guard for a null run.tempDir, so the journal name simply comes back null instead of reaching GetTempFileNameA with no folder. The header comments need rewriting to describe both placed files and the new signature. The header can also drop <windows.h>, since no HANDLE appears in the interface any more.

A test should pin down that uninstall.exe is built from the first stubSize bytes of the installer. Its package offset field should be zero and its icon should be the uninstall icon. It should appear even when no temp folder is usable. A package offset below kDosHeaderSize or beyond fileSize should return false and leave an earlier uninstall.exe untouched. No temporary file should remain beside the target or in the temp folder after either outcome.